The application's heap usage should not keep climbing over a long working session. With every page built and the plot in front, re-solving again and again (changing the latitude each time, so the hour values differ) should leave memory where it was after the first few solves. Today nothing checks this, so a leak in the solve-and-repaint path could slip in unnoticed and slowly starve users who keep the program open for hours.

The existing tests drive TMainForm through its pages, press F9 to solve and check that the plot shows the document, but none watches memory across many solves. A leak in building results or repainting the plot would pass them all. I want a regression test that builds every page first by stepping through form.Pages() and processing events, so that lazily created widgets do not count as growth. Then it sets the plot page in front and repeats a solve that flips the latitude between 60 and -26.13 via Document().SetLatitude, presses F9 and processes events so the repaint runs. The changing latitude makes the hours differ each time, which keeps any caching from hiding the work.

I measure with glibc's mallinfo2().uordblks, which means including malloc.h. This is cheaper and more direct than driving an external tool. The first ten solves act as warm-up, and then I compare against the count after 1,000. I allow 16 KiB of slack for allocator noise and print both figures on failure. Under the address sanitizer the count reads zero, so the check passes vacuously there, and the test comment says so.